Thin lines drawn through the tap backend can be painted either from kept shapes or by stroking, and which one serves a line depends on its length and on whether it touches the picture's border. Today nothing checks a single batch of one pen that mixes both kinds. If the split between the two paths is wrong inside one batch, the tap's picture could drift from cairo's, and no test would catch it. I want a test showing that such mixed batches come out pixel for pixel the same as cairo's own drawing, whichever lines the kept shapes handle.

The existing KeptLinesDrawTheSamePicture compares a whole scene. It does not control how the lines in one batch divide between the kept-shape path and the stroked path. The risky case is a batch that switches between the two paths from line to line: short lines well inside the picture, short lines near the border, long lines mixed with short ones, and long lines that cross the border. I'll make these four table rows. Each row gives a maximum end offset and a margin. A negative margin keeps every start that far inside the picture, and a positive one lets starts fall outside it. The smallest value passed to the modulo is kW - 40, which assumes the picture is wider and taller than 40 pixels.

For each row I draw the same 2000 lines twice with one 1-pixel PS_SOLID pen, reseeding std::srand(11) before each pass so the sequence is identical. The first pass goes to a tap DC with RasterBackend::KeepShapes(true). The second goes to a plain cairo DC with it off, so that DC is the reference. I flush the tap before reading it back. The kept-shapes switch is global, so I set it back to true after each row to leave later tests in the state they expect.

The check counts every pixel where the two DCs differ and expects zero. A match between two empty pictures would prove nothing, so I also require more than 500 pixels that are not black. This confirms the lines are actually drawn, including in the border rows, where many lines fall partly outside the picture. SCOPED_TRACE names the failing row, so a mismatch points to the kind of batch that broke.